Skip only works on the story screen, and card screens stop it even when the card was already seen, so the player has to wait out each card again. There is also no guide that tells the player what the keys do on the current screen. The story screen should also name its message window, so the player can hide it to look at the picture underneath.

Today StoryScreen::skipStep does everything in one place. It checks storyMode and StoryWouldGoOn, picks the script with SelectScript, and returns the script name and gSTEP. The card screen also needs the "which script step comes next" part, without the story screen's StoryWouldGoOn gate. So I'll pull that part into a free function, NextStoryStep, and have both screens call it. While doing that I'm tightening it. It returns nothing when endingSlidesNext holds, or when the script has no step at gSTEP, so skip never points at a step that doesn't exist. StoryScreen::skipStep keeps its StoryWouldGoOn gate and then defers to the helper. The card screen's version probably marks its step with onlyIfSeen, so unseen cards still stop the skip.

The Screen base also gains textWindow and keyUses. For the story screen, the text window is imgMSSG[0] and lblMAIN[0]. Its key uses are "next" when StoryWouldGoOn holds, and Back only when imgRIGHT[0] is hidden and imgMSSG[0] is shown. That matches the right-click hide over a full-screen picture. The guide's strings like keys.hideOverPicture need checking in the text table. Tests should pin these cases: no skip step at the end of a script or before the ending slides, and no Back entry while a portrait shows.